Requests to the maker service are too trusting. Any configured address is used, even one that is not HTTPS. An HTTP error page is parsed as if it were the answer. A reply of any size is read whole into memory. A slow trickle of bytes can keep a request alive forever, because the sixty-second limit restarts with each byte. Failures also leave no trace in the log. I want:

- Only HTTPS addresses used, with plain HTTP allowed to this machine only.
- Error statuses, oversized bodies and empty bodies reported as failures.
- One overall time limit per request, adjustable by tests.
- Every failure logged.

Today `serviceURL` takes the configured base, checks only that it parses and has a scheme and a host, and appends the path. Any query or fragment in the base is kept. `finish` counts a reply as a transport failure only when no HTTP status came back. A 404 or 500 therefore goes on to `readAll`, and its body reaches the caller as JSON if it happens to parse. That error is then indistinguishable from real data. The timeout is `setTransferTimeout(kTransferTimeoutMs)` with 60000. Qt restarts that timer whenever data moves, so it bounds idle time, not total time. Nothing is logged on any path.

For the address, I parse the base strictly and lowercase the scheme. I accept it only if it is https, or http with a loopback host: localhost, 127.0.0.1 or ::1. The loopback case keeps local development servers working. I also clear the query and fragment after setting the path, so GET parameters are the only query sent. `serviceURL` gains an optional problem out-parameter so the caller can pass a specific reason to the completion. An empty address is expected in many setups, so it logs at debug level. A configured but refused address logs a warning. A small public function that returns the resolved address, or an empty `QUrl`, lets tests and callers see what would be used without sending anything.

For the size limit, reading whole and then checking is not enough, because memory is already spent by then. I hook `downloadProgress` and abort once received or announced bytes pass `kMaxBodyBytes`. I mark the reply with a property so `finish` can tell this abort apart from a timeout. A server can send less than it announces, or send no length at all. So in `finish` I also read at most `kMaxBodyBytes + 1` bytes and reject anything over the limit.

For time, I keep the transfer timeout, which also catches a stalled connect. I add a single-shot `QTimer` parented to the reply that aborts it if it is still running after the same interval. Both paths end in `OperationCanceledError`. The size-limit abort is checked first, so any other cancel means the deadline passed. The interval lives in an atomic int initialised from `kRequestTimeout`, with a setter, so tests can shorten it without waiting a minute. I also tell the network layer to always go to the network and not save to cache.

The order of checks in `finish` matters: too large, then cancelled, then no status, then status of 400 or above, then oversize read, then an empty or whitespace-only body, then the JSON parse. Each failure in `finish` goes through one helper that logs a warning naming the path and the reason, then calls the completion with nothing. For this, `finish` now needs the path, so `send` captures it. Request construction moves out of the two branches, since the GET query is now set before the shared request is built. The 200-range success path is unchanged: the parsed document with an empty error string.

Tests should pin down several behaviours:
- A plain http address to a remote host is refused without a request, and one to localhost is accepted.
- A base with a query loses it.
- A 500 with a JSON body fails with the status in the reason.
- An empty 200 body fails.
- A body just over the limit fails, with and without a Content-Length.
- A server that drips bytes slower than the shortened timeout still fails once the overall deadline passes.